Hexadecimal digit helpers live in the strict-decimal number header, and the HTML colour parser keeps its own private copy of HexDigitValue. Anyone who wants hex conversion has to include an unrelated decimal-parsing header. The helpers should have one shared home of their own, with no duplicate copies.

Right now the number header declares StrictDecimal next to HexDigit, AppendHexByte and HexDigitValue. Its source file defines all four, and it pulls in std::string only because AppendHexByte takes one. The colour-parsing file has a second HexDigitValue with the same body, next to kNamedColors. Two copies can drift apart, and the decimal header ends up doing a job it isn't named for. My plan is to move the three hex functions into a base/hex_digits.h header with its own source file and delete both old copies. Then the number header goes back to holding only StrictDecimal and can drop the <string> include.

I'd rather have a dedicated header than keep the helpers where they are and have the colour code include the number header, because that would tie colour parsing to decimal parsing for no reason. Every file that calls these helpers now needs the new include. The colour parser needs it, and so do the resolution files for IPv4 addresses, registry values and whatever includes ascii_case. Some of those probably only got the helpers through the number header before. Any remaining callers still need a look. Behaviour must not change. Tests should pin down that HexDigitValue returns the right value for both cases of a–f and -1 for 'g' and other characters, that HexDigit masks its input with 0x0F and gives lowercase digits, and that AppendHexByte writes the high nibble first.